The voxel radar renderer turns projected floats into screen places and per-row column counts with a plain float-to-int truncation. A cockpit description with broken or extreme values, such as a zero-sized geometry or a FlightY near the 32-bit limits, can give places far outside any picture. Sums built on those places then wrap, and a row's column count can grow so large that its samples do not fit in memory. The renderer should stay well-behaved for any description: places kept to a sane pixel range and a row's column count kept bounded.

In the constructor, each row k gets a column count from the distance between the floored edge pixels xl and xr plus one, a start column rowX_ from half_ plus xl, and a start row rowY_ from flightY_ minus yl. Each is truncated with TruncateToInt. DrawMarker does the same for the marker's x, its ground row, its top and the limit row, then subtracts rowY_[0] and rowX_[0] from them. If the geometry from the description collapses, xl or xr can go toward huge values. The column count then becomes a giant integer. The samples are stored per column of row 0, so that size would not fit in memory, and the later sums and differences in DrawMarker can overflow 32 bits.

My fix is to route these conversions through a pixel-place truncation, TruncateToPixels from engine3d/math/PixelPlace.h. It holds the result within a pixel range, so anything added or subtracted from it stays far from overflow. The HUD files are being moved to the same helper, and VoxelRadar already clamps flightY_ with ClampToPixels, so using it here keeps one rule for what a screen place may be. On top of that I cap columns_[k] at MaxColumns with std::min. A pixel-range limit alone might still allow more columns than the sample storage should hold, so the column count gets its own tighter bound.

I keep the inner TruncateToInt(factor * p.z) in markerTop as it is. It is only a height subtracted inside a float expression, and the outer conversion now clamps the whole result anyway. I also leave the existing mending logic alone. That is the code that keeps each row's columns inside row 0's and returns when a ground row falls past the rows. Those checks now work on bounded values.

For edge cases, steps_[k] still divides by columns_[k] - 1 only when there is more than one column, so a capped count still gives a finite step. A NaN from a broken geometry needs a look. I expect TruncateToPixels to map it to something in range, but I should check that in PixelPlace.h. The same goes for the exact bounds of the pixel range relative to MaxColumns.

A test should build the renderer with a degenerate geometry, such as equal minY and maxY or a zero projection, together with a FlightY at the int32 extremes. It should then check that every columns_ entry is at most MaxColumns, that rowX_ and rowY_ lie within the pixel range, and that DrawMarker on points near the edges neither wraps nor writes outside the canvas. A normal geometry should keep the same columns and places as before.